Member and stream names taken from an archive go into error messages and notes exactly as stored. A name holding a newline, an escape sequence or other control bytes can split a message across lines or drive the user's terminal. A name hundreds of bytes long swamps the message. Names should show up in messages on a single line, with control bytes written out visibly and very long names cut short. The reader, the extractor, the writer and the file helpers should all quote names the same way, so every message looks alike.

Right now the archive reader has its own `quoted` helper, and it does nothing more than wrap the name in double quotes. The extraction code carries an identical copy of it. Both feed it raw stored names for `addFile`, `addService`, directory/link/special-file notes and the damage messages. The file helpers in the POSIX layer don't quote paths at all. `syncFolder` and `TemporaryFile` just concatenate the folder or `m_path` into the text. The archive writer hands `entry.name` unquoted to `appendFile` as the label for its messages. Because of all this, whatever bytes a member name holds reach stderr untouched.

I'll write one `quotedName` next to the other name helpers, `matchesWildcard` and `extractionName`. I'm not patching each local copy, because the two duplicates have already drifted apart from the unquoted call sites, and a single function settles both the formatting and the limit. For each byte below 0x20, and for 0x7F, it writes `\x` followed by two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 names stay readable. It copies at most 200 bytes of the name. When the name is longer than that it appends "..." before the closing quote. The function takes a string_view, so every caller can pass a std::string without copying.

In this file every `quoted` call goes away, and the reader includes the names header. The `what` string in `addService` gets rewrapped to fit the line length. Some messages still hold text that isn't a name: the `at(block.offset)` suffixes and the empty-name "member without a name" message. Those stay as they are. The extraction code drops its copy of `quoted`. The writer's `appendFile` label and the POSIX-file messages switch to `quotedName`, so they now gain quotes where they had none. Other callers that still build messages from raw paths probably deserve a look too.

A few edge cases come to mind. A name of exactly 200 bytes gets no ellipsis, because the check is a strict greater-than. Cutting at 200 bytes can split a multibyte UTF-8 character, which is cosmetic only. A backslash is copied through as is, so a name that already contains a literal `\x0a` looks the same as an escaped newline. That's acceptable for messages. The test should be data-driven. It should check that a plain name only gains quotes, that a newline turns into `\x0a`, that an escape sequence keeps its visible `[2J` with `\x1b` in front, and that a 300-byte name comes back as 200 bytes followed by "...".